The set of buttons and menu items the core can enable, disable or check does not match the real menus. There is no way to control Print, Printer Setup or Clipboard on the Data menu. The View menu's automeasurement item and the Measurement menu itself are missing. XY and Zoom entries are listed that the program no longer needs. The action list and its names, used in logs and tests, should reflect the actual toolbar and the Data, View and Measurement menus.

The UiAction enum currently has a flat list after the toolbar buttons: MeasurementMenuItem, the View items, XyMenuItem, ZoomMenuItem, FftMenuItem, HarmonicsMenuItem and AutostoreMenuItem last. kUiActionCount is derived from AutostoreMenuItem. I am regrouping the enum by menu. The Data menu gets PrintMenuItem, PrinterSetupMenuItem and ClipboardMenuItem. The View menu gains AutomeasurementMenuItem and loses XY and Zoom. The Measurement group becomes MeasurementMenu (the menu itself), then AutostoreMenuItem, FftMenuItem and HarmonicsMenuItem. With HarmonicsMenuItem now last, kUiActionCount has to be derived from it. Otherwise the arrays sized by it in RecordingHost, actionEnabled and actionChecked, would come up short.

In uiActionName the switch must follow the enum so every case returns its own name. A missing case would quietly fall through to "?". The cases are in enum order, which makes gaps easy to spot, and the compiler's switch warning should catch any that remain. Callers that used MeasurementMenuItem, XyMenuItem or ZoomMenuItem still need a look and must move to the new actions. A test should call uiActionName on every value up to kUiActionCount and check that none returns "?" and that no two names repeat.